The hex panel's Mulberry harbour button ignores the game's cap on land units. When the game already holds the most land units it may hold, the button's hint does not say so. It should refuse the harbour and tell the player that the land unit cap has been reached, with the cap's number, since a harbour counts as a land unit.

Today HarbourRefusalKey checks only the hex and the builder. It refuses a hex that is not land, one with no port, or one already holding a unit, plus whatever further checks follow, such as production points. It never asks how many land units the game holds. So the panel can offer a harbour that the unit cap would then block. A harbour is a land unit, so I put the cap check first: when gGame exists and UnitsHeld(*gGame, kCategoryLand) is at or above MostUnits(kCategoryLand), it returns a new key. The check runs before the hex checks, so the cap is the reason reported whatever the hex looks like. The gGame null guard keeps the function usable without a game.

The new key's text carries a %i, so UpdateHarbourButton needs a branch that formats it with MostUnits(kCategoryLand). This follows how the not_enough_pp key is formatted with MulberryValue. The text for the key still has to be added to the language files. A test should pin both sides of the limit: at the cap the refusal is this key, and one unit below the cap the hex checks apply as before.